The language-server bridge breaks on text Python allows but C++ strings do not handle well. A hover mode, a module path or a file name that contains a lone surrogate or a NUL raises an encoding error, or gets cut short in an error message, when it should be compared, rejected or reported exactly as given. Shutdown has a second problem. The tarnlet warm-up thread runs jedi inside the workspace, and cleanup can delete the workspace while that thread is still running. Cleanup should stop the warm-up first. Error text and log lines should keep every character of the original.

The workspace functions pull Python strings into std::string to work on them. `set_hover_mode` calls `mode.cast<std::string>()`, and `is_module_name` does the same with `path` and with `os.sep`. Both fail when a str holds a lone surrogate, because that str cannot be encoded to UTF-8. So the caller gets an encoding error, not a logged warning or a plain `False`. `raise_outside_workspace` builds its message through `str_of` and hands it to `PyErr_SetString`. That takes a C string, so the ValueError text stops at the first NUL, and a surrogate in the file name probably breaks `str_of` before the error is even raised.

I could encode with surrogatepass or surrogateescape and stay in std::string. That fixes the surrogate case but not NUL, which still cuts off at `PyErr_SetString` and at any C-string log formatting. It also leaves every caller to remember the right error handler. It is simpler to keep the values as Python text end to end. The hover mode is compared with `equal` against `py::str("compact")` and `py::str("detailed")`, and the log lines are built as `py::str` and passed to `logf` through `"%s"`. The exception message is built as a `py::str` and set with `PyErr_SetObject`. For `is_module_name` I test each of `os.sep`, `/` and `\` with `PySequence_Contains`, and I replace the `front()` check with `startswith(("<", "."))`. `isidentifier` was already evaluated in Python.

There is one edge case in the membership loop. `PySequence_Contains` with an empty needle returns true for any str. If `os.sep` were ever empty, every path would count as containing a separator, so each part is first checked with `truthy`. `startswith` also handles an empty string without indexing into it, whereas `front()` needs a non-empty string. A NUL or surrogate inside a path never makes a valid identifier, so those inputs now simply return `False`.

The warm-up is the second concern. `preload_tarnlet_module` runs on a daemon thread under `JediLock` and analyses inside the workspace. `cleanup` only calls `temp_dir.cleanup()`, so the directory can disappear under a running analysis. I am moving both preload functions out of this file into their own unit, which adds `add_warmup_methods`, an exit hook and `stop_warmup`. `cleanup` calls `stop_warmup(self)` before the temp directory goes, once the early return for a missing `temp_dir` has passed. `init` still calls `self.preload_tarnlet_module_async()`, so the new unit must bind both methods under their existing names. The module setup has to call `add_warmup_methods` and register the exit hook. I still need to check where that setup lives.

Stopping a thread mid-analysis brings its own risk. A BaseException delivered into jedi can leave its compiled-module subprocess with an unread reply in the pipe, which the next request would read as its own answer. The shared header therefore gains `with_jedi` and `reset_jedi_subprocess`, and hover already goes through them. The warm-up should probably use the same wrapper. `catch_all` now reports errors through `exception_text`, so error results keep their characters too.

Tests should check several things. `set_hover_mode` with a surrogate-bearing or NUL-bearing mode should log a warning and keep the old mode without raising. `is_module_name` should return `False` for such paths and for `a/b`, `a\b`, `<x>` and `.x`, and `True` for `os`. The ValueError from `raise_outside_workspace` should carry the full file name, NUL included. Finally, after `cleanup` the warm-up thread should no longer be alive before the temp directory is removed.